Orvalis currently forgets the configured newsservers and options every time it closes, so users have to re-enter them at each start. The servers and options should be read from a settings file at startup and written back. If that file cannot be read, the user should be told once the window is visible.

Right now main builds a bare MainWindow with no settings location, shows it, and hands it the command line. The window is about to take a settings path and load from it in its constructor, so main has to work out where the file lives. I resolve that through SettingsFilePath, giving it the application directory and the writable AppConfigLocation. My guess is that it prefers a file beside the executable and otherwise falls back to the per-user config folder, but I still need to check its rules. I pass nullptr for the prompts so Qt's own boxes keep answering.

A load failure must not raise a box before the window exists. So the constructor only records the problem, and main calls showSettingsProblem right after show(), before the command-line NZB loads. A test should check three things. An empty path keeps settings in memory only. An unreadable file produces exactly one message. That message appears after the window is shown.